Every file that includes the pg record headers compiles the codec and row-reader templates for those records again, and this slows the build. The code for each record, including the executive item class ones, should be compiled once and shared. Runtime behaviour stays the same.

Today every translation unit that includes this header and encodes, decodes or reads rows of SimpEIClass, SimpEICCahce or ExectiveItemClass instantiates codec::Record and pg::RowReader on its own. The linker then throws the duplicate copies away, but the compile time has already been spent. The other record headers are getting the same treatment. I declare the instantiations extern template here and give one explicit definition in exectiveItemClass.cpp. That source has to include rowreader.h and codec.h so the full template bodies are visible there. The header needs only the lighter rows.h and record.h, which declare the templates.

I could wrap each record in a macro, but plain extern declarations match what the other files are doing and are easier to grep. RowReader is instantiated only for SimpEIClass, probably because that is the only type read straight from rows. If a caller reads another type, it still instantiates implicitly, which is correct, just not shared.

No new test is needed. What matters is that the build links without missing or duplicate symbols, and that existing codec round-trip and row-read tests still pass.